The result screen's window tests follow only one road: prompt, Generate, picture, Again, Done, Save. Three things users see on that screen have no test. One is the loading look: its first frames should show at once, and its loop should start a fifth of a second later. Another is the row of thumbnails in the top bar: tapping one should open that generation and mark it alone, the same way the strip does. The third is the reveal: a picture coming out of its blur should not move the picture, the prompt or the strip. Any of these could break without a test noticing.

Today the file has a single test, OnePictureFromPromptToTheSavedHistory. It builds everything inline. It starts a LocalServiceApp with test control, starts as a returning user, makes an engine, takes the active window, and then taps and types into "promptInput" by hand. The new tests need exactly the same start. I don't want to copy those six lines three more times, so I'll move them into a gtest fixture. SetUp can use ASSERT_TRUE on the app start and on the window, and the members keep app, engine and window alive for each test. The existing test becomes a TEST_F with its behaviour unchanged. The tap-then-type pair becomes a small typePrompt helper that returns false when the input never shows.

For the loading loop, the service has to be slow or the look is gone before I can read it. So I'll queue a 1500 ms delay on "/txt2img" before tapping Generate. Right after the result page's controller is found, the test checks three things: the page is in the flicker look, its frame is 0, and the loop isn't running. It then waits for the frame to change and checks that the elapsed time is at least Result::flickerMilliseconds. The timer only starts once the page is found, after the page has already been shown. That means it measures a little less than the real delay, so the lower bound is the meaningful check here. An upper bound would be flaky on a loaded machine. The test ends by waiting for Showing, so the slow request finishes before teardown.

For the companion row, no generation is needed. I'll build a Project with three Models, each holding a 256×256 picture in its own colour. I set it as ModelManager's open project and open the result through Navigator with Art. Then I tap "stackThumb_2" inside "regenerationStack". The outcome to pin down is that the screen's picture turns to the third colour. The project's index and the strip's selectedRow should both become 2. In the row, only the tapped thumbnail should be at full opacity, with the others at 0.6. Its border should be 3 wide and the others 0. Opacity animates, so I wait for the third thumbnail to reach 1 before I compare all three.

For the reveal, I record the scene rectangles of "picture", "promptLabel" and "regenerationStrip" while the page is still generating. I compare them once the state is Showing, the blur radius is 0, and the tool row (the parent of "againButton") is fully shown. Measuring too early would catch the page's entrance, so I first wait until the navigation's "busy" property is false. I also assert that the picture's rectangle isn't empty, so the test can't pass by comparing two empty layouts.

The second picture matters as a separate case. It adds the delete tool to the tool row, and that is exactly the kind of change that could push things around. So the test loops twice. After the first picture it queues another delayed request and taps Again. After the second it checks that re_generate has two entries and that "deleteButton" exists. A SCOPED_TRACE on the generation count tells me which pass failed.

Other test files are getting similar tightening, such as waiting for a still window instead of fixed sleeps. This file has no fixed sleeps that need that. Besides the fixture, it needs includes for the Navigator header and QElapsedTimer. The header comment should also mention the three new subjects.